When cabinets.json is only partly readable, the window opens with fewer cabinets and does not say why. The user should see, in red, which cabinets are not shown and that the file will be kept alongside on the first change to the list. A damaged token key file is just as silent. Choosing the cabinet, or saving a token through «Правка», should name the key file's full path, say that tokens protected by it cannot be opened, and tell the user to delete it and re-enter the tokens. The file must not be replaced behind the user's back.

The existing damaged-file test writes a cabinets.json that only partly loads and opens the window. It then checks just that the cabinet box holds one entry before going on to delete. Nothing pins what the user is told at that moment, so a missing «Склад» would look to them as if it had never existed. The store side is gaining a description of what a damaged file leaves out, and the window should put that text in the status line at open, in the error colour. I'll assert the exact sentence for the one lost cabinet, «Склад», together with the kError colour. That ties the window to the store's wording instead of re-testing every case the store already covers.

The key file is the other silent failure. If token.key under HmStore::KeyDir() is corrupt, the cabinet's token stays locked, and the current message probably says only that the token cannot be read, with no cause. Worse, a save through «Правка» might be tempted to write a fresh key. I don't want that. A new key would not open tokens written under the old one, and replacing it quietly hides why they stopped working. The user must decide, so the message names the exact path and says what to do: delete the file, then re-enter the tokens through «Правка».

The new test builds that advice string once from the real key path and checks it in two places. On open, the status must be exactly «Кабинет «Рондиса»: токен не читается — » followed by the advice and a full stop, in kError. On a save attempt, the surrounding wording comes from the save path, so I only require that the status contains the advice and is red. After that attempt, the key file must still read "damaged".

Some platforms keep no key file at all, so the test skips when token.key does not exist after storing a cabinet. The dialog may stay open or close after the failed save. I wait until it is gone or hidden, using a QPointer so a deleted dialog doesn't crash the wait.

Finally the test removes the key file and runs «Правка» again with the same token. This time the save must succeed with «Кабинет «Рондиса» сохранён.», and the current cabinet must hold "tok-a". That shows the advice is real: following it gets the user working again.